The demo tool's command that makes the older results table is a problem when the Results Database already holds results. Its rows are numbered from 1, so in a database that has results it goes ahead anyway, and it can still report success even when appends broke off partway. The command should refuse such a database, leave the table byte-for-byte untouched, and report failure. More generally it should fail whenever not all requested rows were added, so that nobody goes on to test against a half-built table.

Right now MakeOldResultsTable builds the TABLE_ITR path, calls d4changeLayout on it, opens it, and appends rows numbered 1 to rows. Inside the loop, a failed d4append breaks out, but the return value depends only on d4close. A run that stopped early therefore returns 0. Worse, nothing checks what the table already holds. When the demo installation has written results there, the command goes ahead with the layout change and the appends. The comment I plan to add says such a table "would refuse" the rows, since they are numbered from 1. The command still ends as if it had done its job.

I plan to open the existing table before the layout change, count its live rows with d4recCountLive, and close it. If the count fails or finds any rows, I print a message to stderr naming how many results are held and return 1 without touching the file. Checking before d4changeLayout matters, because afterwards the file would already be altered. If d4open returns null, the table probably doesn't exist yet, and I let creation go ahead as before. In the loop I count the successful appends. The command returns 0 only when d4close succeeds and the count equals rows, and it prints how many of the requested rows were added when it fell short.

The test should run MakeDemoInstallation and confirm that the Results Database table has live rows. Then it should snapshot the file bytes and the row count, call MakeOldResultsTable(5), expect it to return 1, and check that both the bytes and the count are unchanged. Comparing bytes shows that no layout change was made.